Cutting a stream in the trim page always saves the selected frames exactly as they are. There is no way to save the cut delayed: to start it with some silence, or to leave out the first part of it, so that it lines up with something else. Users want to enter a delay in milliseconds, positive or negative, and have the saved file reflect it in whole frames. The size estimate and the reported frame count should include the delay. A delay that would leave no frames at all should be refused before the user is asked anything about the save.

Today the session builds its one write job from the source and the selection. `CutJob` makes a single target whose only piece is the selection's first frame and count, repeated once. `Estimate` and `SaveJob` both go through it, and the saved result reports `request.selection.count` as its frame count. Nothing in the session knows about a delay. The writing layer already takes a list of pieces per target, including silent ones, so the missing part is on the session side.

I will make `CutJob` take the pieces directly and have a new `CutPieces` produce them. With a zero delay it returns exactly the old single piece, so an undelayed cut writes what it wrote before. Otherwise it asks `quarnel::PlanDelay` for a plan over the index, the selection and the delay, and turns that into pieces with `quarnel::DelayPieces`. I could have kept passing source and selection and added a delay argument to `CutJob`. But then `CutJob` would have to know the delay arithmetic, and the request would still carry only the selection. Pieces are what the write job consumes anyway, so the request can carry them as they are.

The pieces have to be worked out when the request is made, not inside the save job. `CutPieces` fails with IoError when the delay leaves out every frame. Computing the pieces in `CutRequest` means that failure comes before the user is asked about overwriting or formats. `SaveJob` then only reads `request.pieces`. That also keeps the index out of the background job, which is probably the safer arrangement. `TCutRequest` gains a `pieces` field for this. The saved frame count becomes the sum of count times repeats over those pieces, so silent frames added in front are counted and frames left out are not.

`SetDelay` does nothing if the value is unchanged. Otherwise it stores the delay, re-runs `Estimate`, and emits `SelectionChanged` so the target figures on the page refresh. `Estimate` already catches IoError into `m_estimateProblem`, so a delay that leaves no frame shows up there instead of escaping. The page also needs to show how the whole-frame delay differs from the one asked for. For that `DelayPlan()` returns the plan, or nothing when there is no index, no delay, an empty selection, or when planning fails. `PlanDelay` is called there with fewer arguments than in `CutPieces`; I should check that its defaults are what the display wants.

Edge cases. The delay is a double and is compared with zero exactly. That is fine, since the spinner gives exact zero and zero must mean "no change". A negative delay longer than the selection must fail cleanly both in the estimate and in the request. A delay on a selection with count zero must not try to plan at all in `DelayPlan`. Outside this file, the header needs the new members and the delay include. The page needs a spinner wired to `SetDelay`. The writer should probably reuse one byte window across consecutive pieces from the same source, so a run after silence does not re-read.

A test should pin down several things. A zero delay yields the single original piece. A positive delay puts silent frames before the selection. A negative delay drops frames from its start. The estimate changes with the delay. `CutRequest` throws IoError when the delay swallows every frame. The saved frame count equals the pieces' total rather than the selection's count.